The logic that grows a docked status pane so its trend chart fits (axis labels and legend) lives only in the status info frame. Other docked panes with tall content need the same behaviour, so it should be shared, not copied, with the status pane working exactly as it does today.

Today GrowForTrend does the work itself. It finds the parent QDockWidget and stops if there is none or it is hidden. It computes the wanted height as the dock's height minus the frame's height, plus content_'s minimumSizeHint height, plus 60. If the dock is already at least that tall, it does nothing. Otherwise a floating dock is resized directly, and a docked one asks its QMainWindow through resizeDocks on the vertical axis. Whatever the window cannot give, the pane scrolls. None of this depends on CFormStatusInfoFrm, only on a widget inside a dock and the content it must fit.

I'll move it into a free helper, GrowDockToContent(widget, content), and have GrowForTrend just call it. Making it a virtual or a base-class method would tie it to one class hierarchy. I need to put the helper where other frames can include it, probably a shared utility header, and keep the same guards: no dock, hidden dock, already tall enough. A test should check that a floating dock shorter than the content grows to the computed height, that a docked one goes through resizeDocks, and that a dock that is tall enough is left alone.